When a package is truncated, planning stops with a refusal at the first entry whose data runs past the end of the file, so nothing after it is planned. The planner should keep walking the manifest and just flag the short entry. The damage check should still name that entry with the same message.

Right now EntryPlanner::next checks the parsed size against fileSize minus m_position and refuses when the size is larger. A refusal ends planning, so one short entry hides every entry after it. packageDamage only learns of the problem through that refusal. I want the planner to record the condition on the PlannedEntry and carry on. I will still set the offset and size from the manifest and still advance m_position by the full size. That keeps every later entry's offset where the manifest says. Clamping to the end of the file would shift later offsets and make them wrong. Once m_position passes fileSize, the remaining room is negative, so every later entry, even one of size zero, is also flagged. That seems correct.

packageDamage has to look at the new flag and return the line with the old "reaches beyond the end of the package" text, so its report does not change. Other users of PlannedEntry probably need a look so they don't read past the end of the file when an entry is flagged. Tests should cover three things. A truncated entry is flagged and is not refused. The entries after it keep their manifest offsets and are flagged too. packageDamage reports the first short entry with the same message.